Tweedie quantiles are unreliable just above p = 2 when phi is large. At points like p 2.006, mu 1, phi 1000, P 0.17652, the lower quantile ends up well off in probability, or the search fails outright. At other points the requested probability is already reached below the smallest normal double, and no positive answer can be represented, yet the search still reports failure. Both the lower and the upper quantile should give a value within 1e-8 in probability of the module's own law, and should return 0 instead of failing when the quantile lies below the representable range.

At present, for any p above 2, tweedie_lower_start_cb and tweedie_upper_start_cb start the search at saddlepoint_start with the normal quantile of the probability. That start sits near the mean. Just above 2 with a large phi, the law is close to a gamma law of tiny shape, and most of its mass lies many orders of magnitude below the mean. The search then begins far from the answer: it either settles off in probability or fails to bracket. The start callbacks already have a branch, used below 2, that takes the quantile of the gamma law with the same mean and variance, and that law is exact at p = 2. The natural fix is to send these wide laws to that branch instead of writing a new start.

I will gate this with a small predicate declared next to tweedie_quantile_large_phi_applies. It is true when p is below 2.01 and the coefficient of variation from tweedie_cv is above 10. Outside that region the saddlepoint start stays unchanged. The existing gamma/Poisson mix must still behave correctly for p > 2, with the Poisson part only applied when p < 2. The comment there needs to say it also covers this case.

Some quantiles still cannot be bracketed, because the CDF at DBL_MIN_NORMAL already reaches P (or the survival function is already at most Q). When solve returns non-zero, I will evaluate the law at that double and, if the probability is met there, return 0. That is the nearest representable answer. The check applies only when p > 2 and only after a failure, so normal results are untouched. The test should check two groups. In-range points must give a positive quantile with inversion error at most 1e-8. Below-range points must give a lower quantile of 0, a CDF at the smallest normal of at least P, and an upper quantile of 0 for 1 − P.